The report preview dialog cuts every line at a fixed field width. For the written results, whose stamp lines stand far to the right, that cut hides the stamp. The preview should be able to show longer lines when the caller needs it, while other previews keep today's width.

Today Tfrmvisualiza::carrega reads the file and passes it through lelinhas. That function splits on newlines, drops the trailing empty line, chops a trailing carriage return, and truncates any line longer than the class-wide larguracampo. The limit is fixed, so a caller whose report is wider has no way to ask for more. The written results screen, probably the emissaolaudo1 window now being registered, needs this because its stamp lines sit far to the right and would be cut off.

I'll let the constructor take an optional width that defaults to larguracampo and store it in a member. carrega passes it to lelinhas, which gets the same defaulted parameter, so every existing call stays unchanged. I prefer this to raising larguracampo, because that would widen every report's preview. A test should check that lines longer than the given width are cut exactly at that width, that the default still cuts at larguracampo, and that the CR and trailing-line handling still work.